The message and input boxes have hard-coded French button labels: "Oui", "Non", "OK" and "Annuler". When the game runs in another language, the box text may be translated but the buttons stay in French, so players see a mix of languages. The buttons should follow the game's language like the rest of the interface. The French labels stay as the wording written in the source.

Right now `QtFrontEnd::messageBox` adds its Yes/No buttons as `QStringLiteral("Oui")` and `QStringLiteral("Non")`, and the single-button case as `QStringLiteral("OK")`. `inputBox` sets the OK and Cancel texts of its `QInputDialog` the same way, with "OK" and "Annuler". These literals never pass through Qt's translation machinery, so no installed translator can reach them. The rest of the project is moving its visible strings into translation contexts such as "Game", "Scene", "Chasse" and "Cochons", so these buttons would be left behind. I will wrap each label in `QCoreApplication::translate` under a "QtFrontEnd" context. The French text stays as the source string, so with no translator loaded the boxes look exactly as they do today.

I could drop the custom buttons and use `QMessageBox::Yes`/`No` or the dialog's default buttons, which Qt translates itself. That would tie the labels to Qt's own translation catalogue rather than the game's, and it would change the current French wording. Keeping `addButton` with explicit roles also keeps the default/escape wiring and the `clickedButton() == oui` check unchanged. I'm using `translate` with an explicit context rather than `tr`, because the context string can't then depend on whether the class declares tr functions, and lupdate can still extract it. A test should check that the untranslated labels are still Oui/Non/OK/Annuler, and that clicking Oui still returns `MsgResult::Yes` whatever its label says.